When the app is started by something that left SIGCHLD ignored, it never learns how the programs it starts ended. A mail hand-off to xdg-email that xdg-email refused can then look finished, or carry no exit status. The app should see the real exit status of every program it starts, however it was launched. The tests for process signal setup should also cover this case, while the checks that are really about standard descriptors move to where that concern now lives.

Today main makes two early process-wide adjustments. It opens any missing standard descriptor on /dev/null, and it calls ignoreWriteSignals so that SIGPIPE and SIGXFSZ make writes fail instead of ending the app. Nothing touches SIGCHLD. An ignored SIGCHLD survives exec, so a launcher that ignores it passes that on to us. While it stays ignored, the kernel reaps our children as they end, and waitpid has no status to return. Subprocess::run then sees a program that ended without an exit status. For xdg-email that means a refusal cannot be told apart from a hand-off, and its exit code is lost.

The fix belongs in main, next to the other signal setup, as a setChildSignalToDefault call in ProcessSignals. It installs SIG_DFL with an empty mask and no SA_NOCLDWAIT, so an ended child stays until we wait for it. I do not want Subprocess to flip the disposition around each run. The disposition is process-wide, and changing it per call could race with other threads starting programs. Setting it once at startup, before anything is spawned, is simpler and correct. Subprocess and the xdg-email transport must still behave sensibly when SIGCHLD is ignored, because code other than main, such as tests, can run in that state. The companion tests cover that separately.

Standard descriptors are not really a signal matter. So openClosedStandardDescriptors is moving to its own StandardDescriptors header, which main now includes. The two tests here for it, the closed-descriptors-become-/dev/null test and the open-ones-are-left-alone test, leave this file with it and probably belong in a test file for that header. I still need to check that they land there. The opening comment of this file should then describe what it covers now: writes that fail instead of ending the process, and children the process can wait for.

The new test must not change the runner's own SIGCHLD disposition, so it runs inside inChildProcess like the file-size test. Inside the child it sets up the bad starting state with a scoped ChildSignalIgnored helper. The xdg-email and Subprocess tests use the same helper. The child then calls setChildSignalToDefault, runs sh -c "exit 3" through Subprocess::run with a 10-second limit, and returns the exit status, or 100 if the program is not reported as exited. The parent expects 3 and prints what the child wrote if not.

This pins down the claim that matters. A process that starts with SIGCHLD ignored gets a real exit status back once main has reset the disposition. Using a nonzero code like 3 matters here. A lost status could otherwise pass for a plain success, and 3 cannot be mistaken for that.